The portable registry header declares more than the store itself. It also declares helpers that read the environment: the default config folder under XDG_CONFIG_HOME or HOME, the login name, and the XDG documents folder. That ties the store to one host's conventions. The store should handle only loading and saving registry data, and the machine-specific environment lookups should live elsewhere.

Today the header declares DefaultPortableStoreFolder, MachineValuesFromEnvironment and DocumentsDirFromUserDirs next to PortableRegistry. The source defines them with a local Env wrapper over getenv, and the registry tests cover them with ScopedEnv. These are host lookups ($XDG_CONFIG_HOME, $HOME, $USER, user-dirs.dirs parsing). They don't belong with a store that already takes its folder as a parameter. The path header is going the same way: its drive and Wine-prefix globals become a PathMap that the front end installs at start-up. So the environment knowledge should sit with the platform's host setup, and the registry should stay host-neutral.

I'll drop the three declarations from this header. Their definitions, the Env helper and the cstdlib include go too, and the two PortableEnvironmentTest cases and the support/env.h include leave the registry tests. The callers of these functions still need checking, along with wherever the lookups end up. They probably move into the platform layer with their tests. The tests should keep pinning down these behaviours: "$HOME" expansion, absolute paths accepted, relative ones rejected, and the fallback from XDG_CONFIG_HOME to HOME.